A peer's search answer can claim any number of files as long as the bytes are there to back the count. A large enough answer then turns into a flood of store items and result rows. Search answers with an absurd file count should be rejected and the connection dropped, the same way malformed ones already are.

Today HandleSearchResults reads the named user, token and count. It checks the count only with CountFits against MIN_FILE_INFO_BYTES, so the only limit is that the payload is long enough. A peer that pads a compressed message can therefore announce a huge count and pass. Each file probably becomes several store items and a row on the results page, so memory and UI cost grow well beyond the wire size. The share list already has a hard cap, MAX_SHARE_LIST_FILES, alongside the byte check. I want the same for search answers: a fixed ceiling of 100000 files, far above any honest answer. I'll add it as another condition in the same guard, so the existing path handles it. That path logs, sets o_keepConnection to false and returns. I'll widen the log text to say "malformed or too many".

The comparison is strict, so exactly the limit still passes. A test should send 100001 files, padded so CountFits alone would accept them, and expect the connection to be dropped.